The same "find the first record whose field equals a value" search is hand-written many times across the codebase. Some copies are raw loops and some use std::find_if with lambdas, and each returns "not found" in its own way. I want one shared way to do this lookup so the copies stop drifting apart and every caller reads the same.

In this file, region_template walks kRegionTemplates with a range-for loop, returns the entry whose region matches, and falls back to kRegionTemplates.front(). Elsewhere the same pattern appears in other forms: find_row over kBandCodeTable, choice_caption over choice arrays and spans, stack_target and read_band_stacks using std::find_if on vectors, find_record and apply_advanced in the CSV import, and a local preset_with_slot. Each copy compares one member against a key and returns a pointer, an iterator, a reference or the match's text.

I'm adding a header, model/record_lookup.hpp, with first_record_with(range, member pointer, value). It returns a pointer to the first match, or nullptr if there is none. It has to work with const std::arrays, spans and mutable vectors, and it must keep const-ness, because some callers write through the result. Keeping "first match" matters: preset_with_slot and stack_target both say the first record wins. region_template keeps its front() fallback. A test should check first-match order, nullptr on a miss, an empty range, and a string_view key compared against row.text(0).